At start-up the application only checks the database version in the setup tool's open path, and that check lives there with its own message. Any other part of the application that opens the database has no single place to ask "is this database usable by this version?" The wanted outcome is one shared check in the database layer that both callers use. An older or missing schema should be refused with advice to run lumorind-setup init. A newer schema should be refused as too new for this program.

Right now migrate creates the version table, reads the version and, if it is above latestSchemaVersion, throws a DbError saying the database is newer than this program. Separately, openMigrated in the setup code compares schemaVersion against latestSchemaVersion and throws its own SetupError for any mismatch. So the "too new" wording lives only in migrate. An application that just wants to confirm the schema has to copy that comparison again or depend on setup code. I'll move the decision into the database layer as requireCurrentSchema, declared next to migrate. It returns quietly when the version matches and throws the "newer" DbError when the version is above. Otherwise it throws a DbError telling the user to run lumorind-setup init.

It uses schemaVersion rather than readVersion, so a fresh database with no version table counts as version 0 instead of failing. migrate keeps its own createVersionTable and readVersion. It only calls requireCurrentSchema when the version is above latest, so the newer-database message has one source. openMigrated then just calls it. It now throws DbError rather than SetupError, so callers that catch SetupError probably need a look. Tests should pin down three cases: an empty database is refused, a migrated one passes, and one stamped with version 999 is refused.